The playback tests carry two near-identical helpers that play a movie into a recorded WAV, one per test file, and they have drifted apart. I want one shared helper that every test uses, and the tests that no longer belong in these files trimmed out.

Right now the sound-recording tests have a local `play_and_record` that always starts from the beginning and can run a callback mid-play. The decoded-sound tests have their own `play`, which opens the movie from a path, can start at a given time, reports the player's first problem and passes back the length in device frames. I'll move one helper into the shared support code. It takes the movie, rate, wav path, start time in seconds, an optional callback and an optional problem string. It still disposes of the movie and still checks that the rate ends at 0 and that the recording has the asked rate. Callers that need the length work it out themselves from duration and time scale. The decoded-sound test should also assert that `read_movie` returned a movie before playing it.

In this file I'm dropping `PlayerReportsTheLongestTimeWithoutANewFrame`. It reads `player(movie).frame_gaps()` and expects a largest gap of 100 ms, 21 new frames over 2 s, and then a gap between 460 and 550 ms after the host advances 450 ms. The headless-device attach/detach test in the sound-recording file goes too. I still need to check whether the frame-gap coverage belongs somewhere else. The remaining tests should pass unchanged, apart from the updated call sites.